The end-to-end suite can spoil a system root's registry database in only three ways: damaged pages, a folder where the file should be, and a full disk. Real machines break in more ways. The database can be cut short, have a zeroed header, hold text, or be empty. The registry folder can be a plain file, be unreadable, or sit on a read-only mount. We want tests that cover all of these, and we want each one checked for the cause the run reports. A run that cannot read its store must also leave the root's files exactly as it found them.

Today the suite header offers an UnreadableStore enum with DamagedPages, FolderInPlace and FullDisk. spoilStore applies one of them, and a SmallDisk gives a tmpfs that only root can mount. run() starts the program and waits, with no say over how permissions apply to the child. That is the gap for an unreadable folder. When the tests run as root, root passes over a folder whose mode denies everything, so the run would read the store anyway. I add a permissionsHold flag to run(), defaulting to false so current callers do not change. When it is set, the child drops its permission override through testsupport::dropPermissionOverrideForChildren before it executes. The header comment says so, and it also says spoilStore reports skip where capabilities cannot be dropped.

The new kinds split by the cause a run names. Spoilt file contents (CutShort, ZeroedHeader, NotADatabase, EmptyFile) should give 1015, like DamagedPages. A plain file where the registry folder was gives 1016. An unreadable folder, like a folder in the file's place, gives 5. ReadOnlyMount also gives 5, and FullDisk gives 112. I note each code beside its enumerator so the tests' data rows can be checked against it. For ReadOnlyMount I reuse SmallDisk rather than adding a second mount type. A makeReadOnly() method remounts the tmpfs read-only. It returns false when nothing is mounted or the remount fails, so the caller can skip or report the error. That disk, like FullDisk's, has to outlive the run, so the comment on the returned disk covers both kinds.

Two helpers follow from this. FolderUnreadable changes permissions, and QTemporaryDir cannot remove a root it cannot enter. So unspoilStore restores the folder for that kind and does nothing for the others. To check that a failed run leaves the machine untouched, rootSnapshot maps every file and folder below the root, by relative path, to its bytes. It has to skip noise that every run or SQLite leaves behind. That is the lock file each run takes, SQLite's shared-memory index, and an empty log SQLite may leave where it could not write. Without those exclusions, snapshots taken before and after would differ for reasons unrelated to the change. The header now needs QByteArray and QMap.

The tests should show that each kind ends the run with its own code and that the run tells the user why. They should also show that the root snapshot is equal before and after. Where the kind cannot be set up here, for instance a tmpfs as non-root, the test should skip rather than fail.